The process-spawning code keeps its own private owning file descriptor type, even though the platform layer already has a shared owning descriptor in its file I/O header. Pipe creation and child spawning should use that shared type, so there is one ownership idiom and callers stop reaching into a raw fd field and closing it by hand.

Today the detail header declares OwnedFd, a small move-less struct with a public int fd, a destructor that closes it, and release(). make_pipe writes fds straight into .fd. lift_above_stdio dups the fd above 2 with F_DUPFD_CLOEXEC, calls ::close on the old one and then overwrites .fd by hand. spawn compares .fd >= 0 and closes the child ends with ::close(fd.release()). All of this duplicates what UniqueFd in file_io.hpp already does. So I delete OwnedFd, include file_io.hpp, and switch make_pipe, lift_above_stdio and spawn to UniqueFd. Assigning UniqueFd(lifted) then closes the low descriptor, and resetting child ends to UniqueFd() closes them. I am assuming UniqueFd has get(), release(), a boolean test and a move-assign that closes the previous fd, and that check is worth a quick look in the header.

Edge cases are unchanged. If pipe2 fails, nothing is assigned. If lifting the read end fails, both ends are still owned and get closed. A daemon that starts with stdin closed still gets both ends lifted above 2. Existing spawn tests with piped and inherited stdio should keep passing, and I also want one with descriptor 0 closed.